The per-sample dot plots of the top genes always use a linear axis titled "expression". Intensity data such as MAS5 values have a long tail of large values, so most dots crowd together at the left end and the plot says little. The axis labels can also collide on a 270 px plot. We want strongly skewed, all-positive genes drawn on a log axis that the title names as such, with tidier tick labels. We also want a heatmap of the top genes across all samples, grouped by class, so their patterns can be compared at a glance.

Today topGeneChart places each sample as a circle. The x position is the gene's value, on a quantitative axis titled "expression" with zero turned off. The y position is the class band, offset by a golden-ratio jitter. The axis is always linear and has no tick or label settings, so Vega-Lite picks its own tick count for the narrow kDotPlotWidth of 270. A handful of very large values then squeezes everything else into a few pixels, and the labels can overlap. The title "expression" is also not right for every input. "value" is neutral, and it should say "(log scale)" when the axis is log.

To decide when to use a log axis, I take the Fisher-Pearson skewness g1 = m3/m2^(3/2). I use Bulmer's rule of thumb that g1 above 1 is highly skewed. The log is only possible when every value is strictly positive, because a zero or a negative value has no place on a log axis. I turn this into a public predicate, drawnOnLogScale, so the tests and the heatmap can ask the same question. Edge cases: an empty vector must return false, and the emptiness check makes sure it does. Constant values give m2 = 0, and I return skewness 0 for them. Two values always have g1 of 0, so they stay linear. For the axis itself, I set the tick count to 4 with a label separation of 6 px and flush end labels. Overlap handling is "greedy" on log axes, where there are more candidate labels, and true otherwise.

For the heatmap I reuse the coverage matrix's sample layout. That means the same clamp of 620 px shared out, a column width between 5 and 14 px, and samples ordered class 1 first. I pull the clamp into sampleColumnWidth and the x encoding into sampleColumnAxis, and both charts use them. The class colour encoding moves into classColour for the same reason. Each gene's row is standardised: minus its mean, divided by the population standard deviation. If the gene is drawn on a log scale, I take the logarithm first, so the heatmap agrees with the dot plot. Colours run from -2.5 to 2.5 SD with clamping on, using the purpleorange scheme, which stays clear of the vermilion and blue class colours. A thin class strip of 8 px sits 2 px above the matrix. I drop its axis and legend, because a legend would sit between strip and rows; a caption can name the colours. The vconcat shares x but keeps color independent. The tooltips show the raw value to 5 significant figures next to the scaled one.

I could have kept a raw-value colour scale shared across genes. But genes differ by orders of magnitude, so per-row scaling is the only way rows are comparable.

The jitter helper and its margin are also needed by the reworked sample score chart in the evaluation charts. So they move into the shared chart-style helpers as bandJitter and bandJitterOffset, and the dot plot calls those. The heatmap still needs a place on the page; the page code probably needs a look.

Tests should pin down the following. drawnOnLogScale is true for a positive long-tailed set, and false once a zero or a negative value is added. It is false for symmetric and left-skewed sets, false for two values, and false for constant ones. A case like {1,1,1,5} (g1 = 2/sqrt(3)) should be true. Axis titles and scale types should follow the predicate. For the heatmap: the strip rows come class 1 first, and there is one cell per gene and sample. Each cell's scaled value should match an independent mean and SD calculation, done in log space when the predicate says so.